Opening a module archive can hang forever. If the given path names a FIFO, the reader waits for a writer that may never come. Other non-regular files only get the generic "could not open" error, which does not say what is wrong. A crafted archive can also declare directory and file sizes that fit their packed-size ratios but still add up to far more memory than is reasonable. Reads should fail promptly with a clear message for non-regular files. Total unpacked data should be capped by a configurable limit with a sensible default, which tests can restore between cases.

Today CMappedFile opens the archive with O_RDONLY | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG with "Could not open archive file." The check runs only after open returns, and for a FIFO open does not return until a writer shows up, so a reader pointed at a named pipe can block indefinitely. On the unpacking side, the reader only checks each size against MaxUnpackedSize(packed) and draws compressed files from m_unpackedBudget. Those checks bound each entry by its compression ratio. Nothing bounds the total, and stored (uncompressed) file entries are not counted at all.

For the open, I add O_NONBLOCK so the open of a FIFO returns at once. On a regular file the flag should make no difference to the fstat and mapping that follow. I then split the rejection. A failed open, a failed fstat or a directory keeps the old "Could not open archive file." text, which existing expectations probably rely on. Any other non-regular type gets "Archive file is not a regular file." I prefer this to a stat on the path before opening, because that leaves a window between the check and the open and would still block if the path changed underneath.

For size, I add a single process-wide limit, g_unpackedSizeLimit, initialised from kDefaultUnpackedSizeLimit, with SetUnpackedSizeLimit and GetUnpackedSizeLimit as accessors. It is a plain global rather than a per-archive option because callers and tests set it once for the process. The unpacked directory is compared against the limit on its own, right after the ratio check and before make_unique_for_overwrite, so the allocation never happens for an oversized value. File data goes through CountUnpacked, which adds to a 64-bit m_unpackedTotal and fails with "Files exceed the unpacked size limit (file)" once the total passes the limit. A 64-bit total cannot overflow from 32-bit sizes. I call it for stored entries too, after BodyRange and before the checksum, and for compressed ones before their buffer is allocated. The comparison is strictly greater-than, so data exactly at the limit is still accepted. The directory's size is not added to the file total.

Alongside this, the test support's ResetProcessState has to restore the default limit so one test's setting does not leak into the next. Tests also need a CFifo helper. It creates a FIFO and runs a thread that, after a grace period, repeatedly opens it for writing without blocking and records whether that succeeded. That frees a reader stuck in open instead of hanging the suite, and it shows whether the reader ever waited.

Tests should pin down several things. Opening a FIFO as an archive fails with the not-regular-file message, quickly, and without the helper ever finding a waiting reader. A directory still yields the old message. A small limit rejects both an oversized directory and several files whose sizes only together exceed it, including stored entries. Data exactly at the limit still loads.